The command-line frame extraction path builds the FFmpeg probe class directly to read a clip's default width, height and frame rate. It therefore depends on the concrete FFmpeg header, while the rest of the media code goes through the abstract probe interface and a factory. It should use the same platform probe factory as the other callers, so the concrete FFmpeg class is no longer needed outside the platform layer.

Today `ProbeDefaults` builds an `FfmpegProbeGraph` on the stack and calls `RenderFile`, `GetVideoSize` and `GetAvgTimePerFrame` on it. That is why it pulls in `platform/media/FfmpegProbeGraph.h`. The factory `FfmpegProbeFactory` and the `ProbeGraphFactory` alias live in the probe-clip header, and the definition sits next to `ProbeClip`. Taking them from there would tie this code to probe-clip services it has no use for. The cleaner place is beside the abstract `ProbeGraph` in `ProbeGraph.h`, with the definition in the FFmpeg probe's own source file. I move them there, drop the concrete header from the probe-clip source, and include `<memory>` here.

The factory may return nullptr when a probe cannot be created. So `ProbeDefaults` must check `!probe` before the calls and return false in that case, just as it does on a failed query. The frame-rate fallback to `kDefaultFrameRate` when seconds per frame is not positive stays the same. A test should check two things. First, that a readable clip still gives its own size and rate. Second, that an unreadable file, and probably a factory that yields no probe, makes `ProbeDefaults` return false.